When the interface language is set to Russian, the main window's background still shows the subtitle under the terminal's name in English, because that text is part of the background picture. The subtitle should follow the user's chosen interface language like every other interface text, so that a Russian-speaking user sees it in Russian. A test should guard against it drifting back.

Today TQuoteStation::PaintBackground copies the background picture into the MDI viewport band by band. The subtitle under the name is baked into those pixels, so it never passes through the translator and stays English whatever InterfaceLanguage says. I'll treat the subtitle as interface text instead. I'll draw it over the picture with Text(952, "QuoteStation trading terminal"), centred in a 22-pixel-high strip 96 pixels below place.top(), in DejaVu Sans at 15 px and the picture's own grey. The picture needs to leave that band free, so its asset probably needs the English words removed. Redrawing the picture per language would multiply assets. Drawing only when the strip intersects the repainted area, and only when the picture loaded, keeps partial repaints cheap and skips a missing picture.

The test should open the station once with language 0 and once with 1, each time at the same size. It grabs the viewport both times and computes the bounding box of differing pixels. It must be non-empty (the text really changes), no taller than 22 px (only one line differs, so nothing else in the background shifts), and at least 150 px wide (it is real text, not a stray pixel).